Several statements in the TLS helper code are wrapped onto continuation lines even though they fit within the project's configured line width. This makes the file disagree with what the project's formatter produces, so running the formatter leaves a noisy, unrelated diff that gets in the way of real changes. The file should match the formatter's output. Behavior must not change at all. This includes self-signed identity creation, key export, and the check that a key belongs to its certificate.

Three places are wrapped more tightly than the formatter wants. The signature of makeSelfSignedIdentity puts the error out-parameter on its own line. The call to gnutls_x509_privkey_export2_pkcs8 carries its final &privateKey.value argument onto a second line. In readIdentity, the condition that compares key IDs splits the size comparison and the std::memcmp check onto separate lines. The formatter, probably with a wider column limit than whoever wrapped these assumed, joins each of them, so every format run rewrites them.

I rejoin only those spots, exactly as the formatter would lay them out. I don't reformat the whole file by hand or touch any other wrapping. The chained condition in readIdentity already breaks before each ||, so I keep that style: the first two key-ID calls stay on their own lines, and only the last two comparisons share a line. Nothing semantic moves. Operator order and short-circuiting of the || chain stay the same, so the memcmp still runs only after the sizes are equal. The arguments to the export call and the signature's parameter types stay the same too. Other files may need the same treatment, and it is probably worth running the formatter across the tree to confirm.

No new test is needed, since the compiled code is identical. The checks that matter are that the existing TLS tests still pass and that running the formatter on this file afterwards produces no changes.